TDTower exposes its runtime state as public data members. Any code, tests included, can read and overwrite stats, bonus, state, facing, cooldown, the held unit and the rest freely. Nothing makes the tower's own update logic the only thing that changes them. The tower should keep that state private, expose it read-only through accessors, and leave deliberate test setup as the only outside write path. The existing tests must keep checking the same numbers and behaviour after the move.

Right now the upgrades-table tests read tower.stats.r, tower.stats.strength, tower.stats.cost, tower.stats.cooldown, tower.stats.goldIncome and tower.stats.speed straight off the member after applyToTower. The other suites do the same with state, animTime, facing, aimAngle, cooldownLeft, bonus, boosted, fade, tierLevel, target and held. Because these are public fields, nothing stops code outside the tower from changing tower stats. I want the fields private, with const getters of the same names, so readers call stats(), bonus(), state() and so on.

This file only reads stats, so each check just becomes tower.stats() and nothing else in the assertions changes. The cases in the Numbers table, the "speed is a prototype-only bonus" check and the 110.0f result in TowerStatsStartFromTheBaseEveryTick stay as they are. Writes are the harder part. Some tests set state, animTime, facing, aimAngle, cooldownLeft, bonus.r or held before running a tick. I won't add public setters for those, because that would reopen the same hole. Instead I'll add a small test-support accessor, TowerAccess, that returns mutable references, in the same style as the existing LevelAccess and WalletAccess helpers. The tower would probably befriend it.

cooldownLeft probably stays without a public getter, so the firing test reads it through the accessor as well. The other suites that write tower state need the new include, and all of them need the switch to call syntax. I still need to check production callers of these fields elsewhere in the game code, such as menus, boosts and bullets. No new assertions are needed. The existing tests already pin the values, and they should pass unchanged through the getters.